Over UDP, RTP datagrams that reach the receiver before the PLAY answer get handled before its RTP-Info is known. The receiver then cannot tell the new stream from a previous session's stream that is still arriving. The GhostStreamUdp zoo case avoids this by having the streamer stay silent for a while after PLAY. It should instead check that early datagrams end up on the right stream when the streams start before the PLAY answer.

Today the GhostStreamUdp case pairs the plain rtpInfo camera script with ghostAfterPlay. That option turns on the ghost stream and sets silenceForMs to 300, so the RTP only arrives after the PLAY answer and its RTP-Info are in. This steps around the race the case should cover. The receive side is changing so that UDP RTP arriving while the PLAY answer is awaited is held, up to kHeldRtpPackets. When the answer is read, the held RTP goes through the RTP-Info, so the zoo case can now stress the early path instead of avoiding it.

I replace ghostAfterPlay with a camera-side helper, rtpInfoLate. It applies rtpInfo, sets streamBeforePlayAnswer, and delays the PLAY reply by 100 ms. Over UDP, both the real and the ghost stream then land before the RTP-Info that separates them. The streamer options go back to plain ghost, the same as the TCP case. The test should pin down that the session follows only the stream whose seq continues from the RTP-Info, with the ghost's packets dropped even though they came first. A separate unit test covers the 640-datagram bound, PLAY with no RTP-Info, and a failed PLAY.